Printing the analysis letter for a stored client gives six blank pages, because its print type has no page routine yet. The letter should print its real contents on each of its six pages, like the enrollment package and the debit schedule. It should also be available from the command-line print command as `letter`.

Today `DrawPrintPage` already sends `kPrintEnrollment` and `kPrintDebitSchedule` to their page routines. The `kPrintAnalysisLetter` case only holds a placeholder comment and breaks, so each page renders nothing. A local constant, `kAnalysisLetterPages = 6`, sits in an anonymous namespace here, probably so `PrintPageCount` reports six pages. I want the letter's drawing to live in its own unit, like the other documents, and the dispatch case to call `DrawAnalysisLetterPage(s, page, record)` with the whole record. The letter probably needs more than `record.Analysis`, unlike the schedule.

The page count should have a single owner. I drop the local constant and let `PrintPageCount` take the count from the new letter header, so the two can't drift apart. I need to check that `PrintPageCount` still compiles and returns 6. The routine must also draw nothing for a page past the last one. The dispatch test should change from "empty for now" to checking that pages 1 through 6 draw something and page 7 draws nothing. The render test should also check that the letter's text stays inside the page on all six pages. Finally, the CLI help for `print` should list `letter`.